The cable view benchmark times idling 100 cables and drawing 100 hanging cables into an offscreen the size of the editor content. It gives no reference point, so it is hard to judge whether a drawing time is cheap or costly next to the unavoidable work of a full repaint. A baseline is wanted in the same run for comparison.

Today the benchmark has an idle case and a Draw case, captured as top_line_on and top_line_off, all reported in milliseconds against goals of under 0.5 ms for an idle and under 16 ms for a drawing. The cable drawing is also changing so that each stroke narrows the clip to the pixels it can touch, because the kit fills strokes through a table as tall as the clip. After that I want to see how much of a full repaint still goes to the cables, and how much is the fixed cost of copying the content picture, which a full repaint of the cable panel probably does before it draws them.

So I am adding a benchmark that fills one offscreen of kWidth by kHeight with a dark colour and copies the whole rect into a second offscreen of the same size on each iteration, also in milliseconds. This is better than guessing from the Draw numbers alone. I am keeping it in the same file so the numbers come from the same machine and run. The header comment needs a line saying that a copy of the whole content picture is the baseline. I am not setting a goal for the baseline; it is there for comparison only.